The word-processor automation code is being reorganised around one shared internal header, with a common way to run work against a document. The part that fills a table from lines of text and locks or unlocks the layout during long edits still uses the older selection-access header and its callback. It also declares its own namespace aliases and small helpers. It should follow the same conventions as its sibling files, so the pieces build together without name clashes. Its behaviour must stay the same: bulk table typing, bold runs, and safe lock and unlock.

Today this file includes SelectionAccess.h and brings in com::sun::star plus a set of uno aliases itself. Every entry point runs through wordproc_detail::editAtSelection, which hands the lambda the model and the view cursor. Selection::typeTable reads the TextTable property from that cursor. It builds a range name from two cellName calls, writes all texts at once through XCellRangeData::setDataArray, and then sets CharWeight on runs of bold cells. Document::lockLayout and unlockLayout use the same helper only to reach the model. unlockLayout unlocks only when hasControllersLocked reports true.

The sibling files now include WordAppDetail.h and use namespace wordproc_detail. They run work through onDoc, onEdit, onMove and onChange, and they get the view cursor by calling viewCursor on the document state. They also call an unqualified ou(name) that they never define, so the shared header almost certainly supplies ou along with the uno aliases. If this file keeps its own anonymous-namespace ou, or its own using-declarations, it risks redeclaration or ambiguity errors once it includes the shared header. The local ou also differs in meaning: it replaces paragraph marks with line breaks so a cell is not split. I'll rename it to cellText, which says what it is for. I'll rename cellName to writerCellName as well. Its letter scheme, A to Z and then a to z with rows counted from one, is Writer-specific, and a generic name is likely to collide with something in the shared header.

I'll switch to onEdit and not adapt the old callback shape. The other files already use the no-argument lambda form, and one convention is easier to maintain than two. Inside typeTable I'll take the model from d->model and the cursor from viewCursor(*d). The body after that stays as it is. The lock and unlock functions become one-liners on d->model. The hasControllersLocked guard stays, so an unlock without a matching lock still does nothing. I still need to look at what onEdit does beyond running the lambda. If it marks the document modified or touches the undo stack, that was probably also true of editAtSelection, but I should confirm that wrapping a pure layout lock this way does not change anything the caller can see.

cellText is applied to range names as well as cell contents. That is harmless, because a name like B2:D5 contains no paragraph marks, though the name reads a little oddly there. Columns past Z still depend on the lowercase mapping, and parseCellName has to stay the inverse of writerCellName. Short lines still pad with empty strings up to the table width. Bold runs are still clipped to the smaller of the width and the line length.

Beyond this file, I need to check whether SelectionAccess.h still has users or can go. I also need to confirm that the build lists the new source files and that nothing else depends on editAtSelection's old signature.

Tests should cover several cases. Typing several lines into a table sets every cell's text, and an embedded newline becomes a line break rather than a new paragraph. Only the marked cells come out bold, across a contiguous run. A table wider than 26 columns addresses the lowercase columns correctly. Calling lockLayout and then unlockLayout leaves the controllers unlocked. An extra unlockLayout does not throw.